Backup and restore do not handle the place book properly. It is not picked up with the edit data. It is also a live SQLite database that the program, or the command-line tool, may have open. A byte-for-byte copy can catch it half-written. Restoring by swapping the file under an open connection means that connection keeps its old view and never sees the restored places. The place book should travel with the edit data. It should be copied consistently even while in use. A restore should reach any program that has it open, without leaving stray set-aside files behind.

Today `selectBackupFiles` keeps an entry only if it is an index file whose stem matches a data file, or if `backupSelects` accepts its name for the chosen groups. The place book is probably not matched by either, so it never enters the set. Even if it did, `copyFileSet` treats every name alike. In the first phase, `copyOne` streams the bytes into a temporary `newName`. In the second phase, the original is given a second name at `oldName` and the copy is renamed over the target. On failure, `rollBack` renames each set-aside original back.

Both phases are wrong for a SQLite file that is in use. Streaming bytes while a writer commits can produce a torn file, or one that depends on a WAL or journal that is not copied with it. Renaming over the target swaps the inode. A process that already holds the database open keeps reading the old file, and its next write goes to a file that no longer has the name. Restore would then look successful while the running program silently ignores it.

The answer is to go through SQLite itself. The placebook module's `copyDatabase` and `looksLikeDatabase` let me write a small `isDatabase` check, requiring a `.db` suffix plus a real database header, and a `copyDatabaseFile` wrapper that turns the returned error into a QString. In the copy phase, a database goes through `copyDatabaseFile` into the temporary name. Progress then gets the whole file size at once and one callback, and that callback may still cancel. I could try to copy the WAL and shm alongside, but that only moves the race. A page copy under the database's own lock gives a self-contained file, so no `-wal` should be left at the destination.

Replacing in place is the other half. When the target exists and is a database, and the temporary copy is one too, I do not rename. I first clear any stale `oldName`, then copy the current target into `oldName` through the database as the roll-back copy, and mark the name in both `setAside` and a new `databases` list. Then I copy the new content into the target, which writes through the target's own journal, so an open connection sees the change as an ordinary commit. After that the temporary is removed and the name counts as replaced. `rollBack` has to follow the same route: for names in `databases` it copies `oldName` back into the target instead of renaming, and removes `oldName` only if that copy succeeded. If the target does not yet exist, `looksLikeDatabase` presumably fails on it, so the ordinary rename path applies. A file that merely ends in `.db` but is not a database is also still byte-copied.

Selection needs one more rule: the file named `PlaceBookFile` is taken when bit 1 (the value 2) of `groups` is set, following the edit data. I will want to check that the final clean-up of old names also removes the set-aside database copy on success, since the in-place path never renames it away.

A test should open the book, add 100 places, back up with groups 2, and expect the summary to say five files. There should be no `VELM.db-wal` on the media, and the copy should open with 100 places. Then, with the original still open, it should remove one place, restore with `copyFileSet`, and check that the open book again holds 100 places and finds the removed one. No `.VELM.db.velm-old` should remain.